Undo and redo on large plans are slow. Each step throws away every chart shape and builds all of them again, and that accounts for a large share of the step's time. Steps should reuse the existing shapes. The redrawn chart must still look the same as a chart built from scratch, including which of two overlapping work lines is drawn on top.

Today TEditor::Step pushes the target snapshot, pops the source one, and calls chart_.RemovePlanShapes() before ComputeSchedule and RebuildChart. Every shape is therefore recreated on each undo or redo, and on large plans that recreation costs a lot. I want Step to stop removing the shapes. It should handle the rebuild as it does after any other change: the chart lays out the restored records again and reuses the shapes it already has according to their position in the lists. What still needs checking is that the rebuild really matches shapes by list position and updates them fully from the records.

One risk is z-order. Reused lines keep whatever stacking order they had on the canvas. Freshly made lines would be stacked in the order of the work list. So before rebuilding I gather the non-null entries of chart_.WorkShapes and pass them to Canvas().MoveShapesToFront in list order. Overlapping lines then draw as they would in a new chart. A test should render a chart after an undo and compare it to a chart built fresh, with lines lying on top of one another.